The sound-server output should keep one short buffer for the whole of a run. Today, after a run has played for about a second, the stream moves step by step to a much larger buffer with larger requests. A stop then has to shrink it again and wait for the server before the next start. This adds several states, server round trips and a lead that changes mid-run, and heard times have to follow the changing delay. I want a run to start and stay on the short, low-latency buffer, so that the output's timing stays simple and predictable from start to stop.

The PulseOutput stream opens with TargetLatency and RequestSize. Once a run has rendered SteadyAfter worth of frames, GrowWhenSteady starts walking it through the Steadiness states. First it announces a larger lead through _extraLeadNs. After LeadNotice it asks the server for SteadyLatency and SteadyRequest buffer attributes. Once the answer arrives and 2 * SteadyLatency has played, it adopts the new latency as _heardDelay and widens _requestNs. SteadyBufferSet counts answers in _buffersSet. On Pause, ShortenForStart swaps back to Short and waits, under the main loop lock, for the outstanding answers so the next start reads the short buffer. The gain is fewer wakeups. The cost is a six-state machine, a stop that can block on the server, and a delay and lead that change mid-run. I'd rather drop the growth entirely than try to make it cheaper.

Keeping the machinery while shortening its timing, or skipping the wait on stop, would still leave the mid-run change of delay that every consumer has to follow. So I am removing the constants SteadyLatency, SteadyRequest, SteadyAfter and LeadNotice, the Steady() accessor, the Steadiness enum, the _steady, _buffersSet, _extraLeadNs and _steadyFrom members, and the three functions. Pause then only corks and unlocks, and the run keeps the delay and request pause it measured at its start.

Other code leans on these. The per-request write path calls GrowWhenSteady, and something probably adds _extraLeadNs to the lead it reports. Both need a look and cleanup. A static_assert in the output clock ties Timer::LookAgainMs to LeadNotice; it goes with the constant. In AudioOutput::OnBuffer, a driver that supplies its own mapping currently bypasses the smoothing of aheadNs. That was probably there so a jump in delay from the buffer change would be followed at once. With a fixed buffer, those readings can be smoothed like the rest, with only the first callback taken as-is. I should check that Publish with a mapping still behaves with the smoothed value.

The end-to-end test that expects larger requests after two seconds no longer describes the behaviour, so it goes. Timer::LookAgainMs loses its bound, and any other test reading SteadyRequest or Steady() must be found and fixed. What should stay pinned down is that a stopped output waits corked and a start plays at once, across repeated runs. It would also help to check that over a long run BufferPace stays around the short request size and the lead frame's heard time stays small rather than growing.